Exported Excel workbooks and PDF reports do not record how far the audit trail had got when they were written. That makes it hard to tell later which trail entries an export had already seen. The summary sheet and the report's first page should name the trail's newest entry.

Today writeXlsxWorkbook takes only the path, the recording, the language flag and an optional error string. WorkbookBuilder passes the recording to XlsxSummarySheet, and that sheet writes the title, a possible incomplete-recording line and then the sections. Nothing about the audit trail reaches either writer. I'll add a trailing AuditHead parameter that defaults to empty, so existing callers keep compiling and behave as before. It goes through WorkbookBuilder into XlsxSummarySheet. There, AuditTrailTexts::headText produces a row under the title, and the row is skipped when the text is empty. WorkbookBuilder stores the head by value rather than by reference, so a temporary passed by a caller can't dangle. The header needs to include core/auditentry.h.

writePdfReport gets the same parameter and treats it the same way. A head with seq > 0 sets the XMP audit entry and its hash, and the first page draws the head text above the title. Callers that should pin the trail still need to pass the current head. Tests should check that a head with seq 0 leaves both outputs unchanged, and that a positive seq names the entry in the summary row and in the PDF metadata.